Every wait on a host semaphore polls for the full fixed window before it sleeps. When a peer usually answers slower than that window, the waiter burns a core for nothing on every wait. Waits should poll only as long as it has recently paid off for that semaphore handle. The fixed window should remain the upper bound.

Today WaitSemaphore takes the bare SemaphoreRecord and, for any nonzero timeout, calls shared_sync::Take with PollBeforeSleepMicroseconds, which is 50. A device channel's service thread waits on its request semaphore through one handle. Whether the next request arrives within microseconds depends on that port's clients. So the right poll length is a property of the handle, not a global constant. I keep the constant as the ceiling and update its comment to say so.

I give SemaphoreObject its own window. SyncObject stops being final so SemaphoreObject can derive and hold one. WaitSemaphore times each Take and feeds the result back. A catch while polling keeps the window at least twice what the wait needed. A sleep shorter than the ceiling doubles the window, and it grows from a floor if it had fallen to zero. A sleep longer than the ceiling halves it. The zero-millisecond TryTake path does not learn. Relaxed atomics suffice because the window is only a hint. Tests should pin the doubling, the halving, the cap at the ceiling, and the floor.